When a document is opened and then saved right away, our own PDF reader parses the same bytes twice: once during the open and again during the save. Saves that follow an open should reuse the reading the open already did. This cuts the delay, and the saved copy must stay byte-for-byte identical.

Today analyseDocument only takes FileBytes or a std::string. It parses them with parsePdf, then collects the fields, the page display sizes, the repaired and xref-stream flags and whether the field tree repeats nodes. The parsed PdfDocument is thrown away once the analysis is built. The open path needs to keep that document so a later save can pick it up together with the fields. For that, the analysis work has to run on a document the caller already holds.

Rather than copy the body, I move it into a new overload that takes a PdfDocument reference. The bytes overload then just parses and delegates, so both paths give the same analysis. The header needs to include the document header and declare the new overload.

Elsewhere, the open can parse early on a worker and keep the result. runSave can then accept an optional parsed document. A test should check that a save reusing the open's document and fields writes the same bytes and notes as a save that reads the bytes itself. It should cover items, answers, both together, and lock.